Other parts of the program, those that own its activity, program and tip behaviour, cannot reach the hyperpage view. The controller keeps it only as one anonymous entry in its list of views. They need to set their hooks on that particular view so that its behaviour is wired up. Separately, an animation does not remember the position it starts at.

ViewsController owns every document view through the views_ vector of unique_ptr<DocumentView>. It already keeps a raw pointer, slideShow_, into that vector for the one view it must address directly. The hyperpage view sits in the same vector with no handle, so whatever sets its activity, program and tip hooks has no way to get at it. I'll follow the slideShow_ pattern: a non-owning hyperPage_ pointer into views_, set where the views are built, and a HyperPage() accessor that returns a reference. The vector stays the single owner, and callers get no search by type and no cast.

HyperPage() dereferences without a check, so the pointer must be filled in the constructor, or wherever views_ is populated, before anyone calls it. That code still needs a look. The hook setters themselves live in HyperPageView and its owners. A test should confirm that HyperPage() returns the same object held in views_.

Alongside this, Animation gains x and y. ReadAnimation copies the first AnimStep's coordinates into them, which probably gives consumers the starting position even when the steps list is empty.